Tools that check a package's INI files have no way to point an author at a specific line. The profile functions only give back sections, keys and values. Line numbers, comments, blank lines, unclosed section headers, the file's detected encoding, and lines with bytes that encoding could not read are all lost. I want a line-by-line view of an INI file, read exactly as the profile readers read it, so those checks can be precise.

IniDocument already parses the raw bytes into Line records. Each record carries a kind, the raw bytes, a trimmed name and value, and whether it has an equals sign. The document also keeps the detected encoding. Today SectionLines, SectionNames, the value lookups, the edits such as SetValue and Serialize use this, but the line structure never leaves the class. The cheapest faithful answer is a const Listing method that walks lines_ and copies each one into a public profile::ProfileLine. Numbering starts at 1. The kind is cast across because the public LineKind declares its enumerators in the same order, and encoding_ becomes a name through a four-entry table that probably needs checking against the enum's order. A fresh tokenizer would risk disagreeing with what readers see.

I decode the text per line. A section counts as closed unless its trimmed text does not end in "]". That needs a look: it assumes the trimmed text of a section line is never empty. A line is undecodable if the decoded text holds U+FFFD or U+001A, or if the raw bytes hold a NUL. The header needs platform.h and ListLines needs a wrapper. Tests should pin numbering across mixed line endings, each encoding name, unclosed headers, and replacement characters per encoding.